The text control's layout test compares line breaks, character lefts, line tops and the caret against an independent Python layout built on Pillow advances. Today the only way to get those numbers is to run the full layout, which also paints the box and glyphs onto the canvas and may change the control's height under AutoHeight. We want the measuring to be usable without any drawing, and we want the oracle test to show that measuring alone produces the same geometry while leaving the target bitmap untouched.

Right now LayoutText does everything in one pass: it measures each character, wraps lines, aligns them and places the caret, and in the same pass it paints the box and glyphs and can grow the control. The oracle test calls LayoutText on a 500 by 700 24-bit bitmap and then reads CharX and the other caches. So it checks geometry that has been mixed with drawing, and it cannot show that the geometry would come out the same if nothing were drawn. I am splitting the layout into a measuring half and a painting half. The measuring half builds a layout box and, for each line, the wrap point, line metrics, alignment offset and character lefts. The painting half uses those results afterwards. The measuring half is exposed as MeasureLayout, and LayoutText keeps its current contract.

The header says MeasureLayout gives the lines, caches and caret from the canvas font's metrics. It draws nothing and does not touch the control's height. The height AutoHeight would ask for is kept in a field and not applied. That lets the test call MeasureLayout in place of LayoutText with the same arguments. Everything else in the test stays as it is: the TIECanvas wrapper, font height, caret setup and the CharX comparisons with a tolerance of 1.

To pin down "nothing drawn", the test fills the bitmap with 0x123456 before the loop. After each measuring call it scans every row and requires each pixel to be 0x56, 0x34, 0x12 in byte order. Any stray fill or glyph from the measuring path would fail that check for the case named in the SCOPED_TRACE. The check has to come after the SCOPED_TRACE so a failure reports which case caused it. The file's header comment needs to say that only the measuring step is under test.